Cover URLs are rewritten to ask for the 1400x1400 image size using std::regex. I'd like to drop that dependency from this code path while keeping the rewrite's results exactly the same. Malformed or unusual size segments must still come through unchanged, because they decide which image gets downloaded.

Today `_cover_url_1400` runs `std::regex_replace` with "/image_size/[0-9]+x[0-9]+/" and substitutes "/image_size/1400x1400/" for every match. Probably the motive for removing `<regex>` is its weight and cost rather than a wrong result, so the replacement has to reproduce those semantics exactly. I'll scan with `find` for "/image_size/". At each hit I check for one or more digits, then 'x', then one or more digits, then '/'. On a match I copy the text before it, append the new segment and continue after the consumed slash. On a miss I retry from the next character, not past the whole marker. That retry is what lets "/image_size/image_size/2x3/" rewrite only its second segment, as the regex does.

The existing test covers two segments and "axb". I want it to also pin down a missing height ("5x/"), a segment with no closing slash at the end of the string, a URL with no marker at all, and the overlapping-marker case. The digit check must cast to unsigned char before `isdigit`, and `<regex>` is swapped for `<cctype>`.